The logging test harness can't exercise some cases. It has no way to give a config file a sub-second modification time, and no way to put a FIFO where a file is expected. A host process that stops answering hangs the whole test run forever. Tests need these cases, and a stuck host should fail its test, not freeze the suite.

Today the harness header offers only SetModified with whole seconds. That can't reproduce a second edit within the same second, and the logger is about to compare modification times at nanosecond precision. So I'm declaring SetModifiedPrecisely, which takes seconds and nanoseconds. I'm also declaring MakeFifo, because the reader now refuses FIFOs and devices and must never block on one, and a test has to plant a FIFO to check that. The implementations go in the runner source file, using utimensat and mkfifo.

The deeper problem is HostProcess::Command. It reads until it sees the acknowledgement, so a host stuck opening a FIFO would block the test forever. I'll poll with a one-minute limit. If the limit passes, I mark the host hung, return whatever output arrived, and expose that through Hung() so tests can assert on it. Once the host is hung, later Commands return empty, and the destructor sends SIGKILL instead of "quit", since a hung host would never read that. Tests should check that Hung() stays false when a FIFO sits at the config path.